The movie publishing benchmarks have the same timing loop pasted into each of them. BM_PublishDesktopRecording and BM_PublishPointerMotion each set up a silent UI, build the movie once per benchmark iteration, time the build, and skip with the error if the build does not end up written. Because the loop lives in two places, it has to be kept in sync by hand, and any new publish benchmark would copy it a third time. I want one shared loop that every publish benchmark uses, with the measurements and reported counters staying the same.

Both publish benchmarks currently end the same way. They create a `Silent` ui, run `for (auto _ : state)`, build a fresh `SceneFrames` on each pass, and time `movie::buildMovie(p, frames, ui, request)` with `std::chrono::steady_clock`. If the outcome is not `Written`, they call `state.SkipWithError`. They keep only the last iteration's duration in `seconds`, then use it for `tavlo_fps`. The two copies differ only in how the project and the `BuildRequest` are set up beforehand: the pointer benchmark turns on `pointerHalo` and writes to a different output path.

I'll move the loop into a free function that takes the benchmark state, the project and the request, and returns the seconds of the final build. A function fits better than a macro or a fixture class. The setup before the loop is different in each benchmark, and after the loop each one only needs a single number. The function owns `Silent ui`, so neither benchmark declares its own any more. `Silent` is defined just above, so the helper can go right after it. It takes the project by non-const reference because the existing call passes `p` to `buildMovie` as it is, and I don't want to assume that call accepts const. The request is passed as a const reference, on the assumption that `buildMovie` accepts the request as const. That needs a quick check. If it wants a mutable reference, the parameter type has to follow it.

The behavior has to stay exactly the same. That means a fresh `SceneFrames` for each iteration, the timer wrapping only the `buildMovie` call, the last-iteration value returned, and the same error path. The case where a build fails is unchanged: the function records the skip and keeps looping under whatever the framework does after a skip, and the returned seconds may be zero or stale, just as before. The counters are computed after the call, and `request.outputPath` is read for the file size afterwards, so the helper must not move or change the request. Returning `seconds` as `const double` at the call sites makes it clear that nothing else writes to it.

There is nothing else to change unless other benchmarks in the file repeat the pattern. I'd look for those and switch them over too. To check, I'd run both benchmarks and confirm that `tavlo_fps` and `tavlo_bytes` are still reported and that the output files are still written before `remove_all`.